The back-tilt test covers four worked cases: a dipping normal fault, an oblique fault, a vertical fault, and a bedding dip of 0 that leaves a fault as it is. It never checks a fault that lies in the bedding plane. Un-tilting such a fault should leave it horizontal. Its strike and rake then have no fixed meaning, but the slip direction does: slip up the bedding's dip must come out at slip azimuth 270. A wrong or unstable rotation of this degenerate plane would go unnoticed today. I want the test to cover that case.

The test builds a table of cases. Each gives the measured datum, the expected rotated strike, dip and rake, the twin values for a vertical plane, and a tolerance. It loads them as type-150 data and runs the back-tilt. It then checks that the output reports the number of rotated data, and for each datum it compares strike and rake against either the expected values or the twin, whichever lies within 90 degrees. The count of 4 in the message and the loop bound of 4 are both written in by hand.

The case I want to add is the datum strike 0, dip 30, rake 90 with bedding 0/30. That plane is the bedding itself, so after rotation its dip should be 0. A horizontal plane has no defined strike: the back-tilt picks some near-horizontal frame, so s and r on their own are arbitrary. Comparing them with fixed numbers, even with the twin rule, would make the test depend on rounding inside the rotation. Only their difference, s − r, is fixed, and for slip up the bedding's dip it should be 270. So this case needs a flag saying it is horizontal. For such a case I check the dip as usual and check deg_diff(s − r, 270) within 1e-3, and I skip the strike and rake comparisons. The new field defaults to false, so the existing cases keep their aggregate initialisation unchanged.

Another option is to loosen the tolerance for this case, but that would hide real errors in the slip direction. The slip-azimuth check is the right invariant. Checking only the dip would miss a slip pointing the wrong way.

With a fifth case, the expected message must read 5 rotated data and the loop must cover every case. I'll derive the loop bound from std::size(cases) as a constexpr int kCases, so it can't drift again. The printed count is a fixed string, so it still has to be updated by hand. The range checks on s and r still apply to the horizontal case and are worth keeping, since the rake must stay in (−180, 180] even when the frame is degenerate.

The rest of the loop checks that the rotated frame is the exact rotation of the measured slip and normal, and that the angles rebuild it. That should hold here too, but I need to confirm the rebuild stays well conditioned at dip 0. A strike that is not pinned by a check doesn't matter there, because the frame is rebuilt from all three angles together. The comment on the case table should explain why this case is special, so a later reader doesn't tighten it back into fixed strike and rake values.